Writes to the USB stick currently follow whatever sits at the target. A link at a file's name, or in a folder on the way, sends the data elsewhere, and a FIFO can hang the program. Such writes should fail without touching anything off the stick.

Today storeFile builds the path, creates it with QDir().mkpath and hands it to TFileSystemSync::writeReplacing. copyFile uses copyReplacing, and the static writeChecksumFile removes and reopens the .md5 path itself. None of these checks for links or non-regular files. I want every write to walk down from the mount point without following links, and to replace only a missing name or a regular file. Passing hostMountPoint() to the regular-file helpers does that. writeChecksumFile needs the mount point too, so it stops being static and becomes const. Changing only the final open would still leave a linked folder partway down the path.

A refused storeFile now means something, so the download controller should check its result. It needs reportCopyFailure, which moves to public. Tests should cover a file link, a FIFO, and a linked instrument folder, for both the archive and its .md5. Each should fail and leave the target elsewhere unchanged.